The test file for the counter's screens still checks employee behaviour of its own: a print test for the employee screen and two employee-picture cases in the picture-slot table. These should no longer be part of this file, and its opening comment should stop listing an employee's print. The `balanced()` helper on the `Counter` fixture is used by a single test. That check should sit in that test, so the fixture keeps only what several tests share. Every journal must still be checked for equal debits and credits after each key the contract screen handles.

Today the file opens with a comment listing what it covers. That list includes "an employee's print" next to a car's delete and the list of available cars. `EmployeeScreen.PrintOnlyWithAnEmployeeOnScreen` empties EMPLOYEE and adds one through `screens[2]` when wanted. It then opens frmEmployee, presses F7, and expects one message only when an employee is on screen. The `PictureSlot.StoredOnlyOnSave` table has two rows on `employeePicture`: "cleared, the main one" and "no picture, untouched". The `Counter` fixture also has `balanced()`, which counts journals in JOURNALDETAIL whose signed sum of AMOUNT by DEBITORCREDIT is off by more than 0.000001. Only `ContractScreen.KeysDoByMode` calls it.

The employee pieces are to leave this file. I drop the print test and the two employee rows from the picture table, and I reword the header so it names only a car's delete and the list of available cars. Whether those employee checks are needed elsewhere is a separate question. I probably want to look at where the employee screen is tested before treating the print rule and the main-picture clear as covered. I also need to check whether `employeePicture` and `screens[2]` are still used here once these rows go. If they aren't, the compiler may warn about an unused name, and that should be settled rather than left behind.

The picture table keeps its other rows. The "cleared" case on `carLast`, "saved untouched" on `carMain`, the refusals and "the rules fail" on `customerPicture` still exercise clearing, untouched saves and refusals. The table loses the employee-specific main-slot clear and the no-picture-untouched variant. Whatever they guarded probably needs a home elsewhere if it is still wanted.

For `balanced()`, the code itself suggests two options. I could keep the helper and leave the call as it is, or fold it into its one caller. I fold it in as an `EXPECT_EQ` on the same count against 0, with the comment "Every journal's debits equal its credits." moved along. The query and the 0.000001 tolerance stay exactly as they were, so the check is unchanged. The difference is that a failure now prints the number of unbalanced journals, not just a false boolean. The fixture then holds only `count` and the shared plumbing.

What the tests still pin down is in `KeysDoByMode`. After each key, per mode, the contract counts, the returned flag, the car's rented and meter values, and the journal count still match the expected row. No journal is left with debits and credits differing beyond the tolerance. The message count, the validation dialog and the screen's visibility checks stay as they are. The unrelated login test's declaration of `shown` and `edited` on one line changes nothing about its behaviour.